Two test files each build the same refused RLE8 BMP by hand: a 2 x 1 image with 8-bit depth, compression 1 and identical pixel bytes. When one copy is edited, the two can silently drift apart. The tests should share a single definition of this sample image.

In this batch test file, a local helper `rle_bmp()` fills a `bmptest::BmpFields` with width 2, height 1, bit_count 8, compression 1 and pixel_offset 54 + 8. It then passes those fields to `make_bmp` with a fixed twelve-byte payload. The Tool tests carry `write_rle_bmp()`, which builds the same fields and the same bytes and writes them to rle.bmp. I could leave one copy as the reference and have the other test include it, but test files should not depend on each other. The shared bmptest helpers already expose `make_bmp` and `make_random_bmp`, so the image belongs there, declared in the header with a short comment.

I will add `bmptest::rle8_bmp()` to the helpers. Then I delete both local builders. Here, `FailuresAreReportedPerFile` writes `bmptest::rle8_bmp()` to rle.bmp. `ExplainsEachFailure` in the other file writes `bmptest::rle8_bmp()` as well. The bytes stay exactly the same, so the existing expectations on the refusal messages should hold unchanged, and no new test is needed.